Instruments render audio one frame at a time. For every sample they check whether a control update is due and then make a separate emit call. This costs real CPU on dense scores. Each instrument should instead produce its output in contiguous runs between control updates, with the audio and update timing left unchanged.

Today this noise instrument's run() loops over framesToRun(). On each frame it asks updateDue(), and when that is true it pulls p-fields to refresh _amp and _pan. It then calls emit with one rrand() sample scaled by _amp. The per-frame branch and single-sample emit keep the compiler from doing much with the inner loop. I'd rather not hand-roll countdowns in every instrument. Instead I'll use a shared span-rendering helper, renderSpans. It takes an update callback and a fill callback that gets (offset, count). The fill callback can cache _amp in a local, write count samples into a stack buffer sized kSpanFrames, and emit them in one call with the buffer-based emit.

The base class probably now owns _pan, since the other instruments drop their copies too. So I'll remove the local member, but it's worth checking that its default of 0.5 still holds when p[3] is absent. A test should compare output sample-for-sample against the old per-frame path. It should cover update boundaries that fall mid-block and a block shorter than one span, with the same random seed.